When all_lengths counts the lengths for every pair, it fills in the pair loop's plan field by field. The main command builds its plan from its options in a different way, so the two can drift apart. The lengths here should be counted exactly as `morvel -d` counts them, with no pair lines written.

all_lengths sets loop.plan by hand today. It writes pair_lines::none, turns records off, sets shorter when improve is nonzero, and sets three_steps when improve equals 3. The same choices are now being described through output_request: lines, improve and three_steps, with three_steps implying improve. plan_run (from outputs/pair_outputs.h) probably turns that request into a plan. If this function keeps its own copy of the rules, any later change to how improve or --improve=3 shapes the plan will silently leave it behind. So I'll build an output_request with lines none, improve set from improve != 0 and three_steps set from improve == 3, then assign plan_run(request) to loop.plan.

This only holds if plan_run leaves records off when no per-pair output such as a report or JSON is requested. I still need to check that, since the old code cleared records explicitly. A test should pin down that the lengths from all_lengths match those of a `-d` run for improve values 0, 1 and 3.